When a request is waiting for its reply and the server sends a large burst of call events first, the reply can get stuck. Once the events held back for the waiting thread pass a fixed size, the connection stops reading the socket. The reply sitting behind the burst is then never read, and the request gives up with an empty answer. A request like the user message count should get its real reply promptly, however many events come before it. Afterwards every one of those events must still be delivered, once each and in order, with none dropped.

VaneCon::MayRead lets the receiver read while the received queue plus the notify object's ReceiveBacklog stays under kReceiveBacklog (2 MB). While a request waits, it makes one exception: the read may go on if the notify object keeps less than kAwaitingBacklog (32 MB) and AwaitsReply() is true. Events that arrive during a wait are kept for the waiting thread and are not handled yet, so the notify object's part only grows. After 32 MB the receiver stops reading, the reply stays in the socket behind the burst, and the request runs until it gives up. The 32 MB cap turns a flood into a lost reply.

Raising the constant would only move that cliff. Dropping events or handing them to the sink early does not work either: nothing may be dropped, and events must not reach the sink while the request waits. So I remove the cap. While AwaitsReply() is true, reading goes on regardless of how much the notify object keeps. The cost is memory: it grows by whatever the peer sends before it answers, until the reply arrives or the request gives up. The received queue keeps its bound, because the receiver empties it on its own. After the wait, the normal limit applies again and TCP back-pressure returns. I drop kAwaitingBacklog and rewrite the comments in the header and above MayRead to describe this.

The test needs the fake server to send a block of bytes just before its answer to a named request. That lets the reply really sit behind the flood. I also need a static helper that builds one event line, so the test can build the flood with the same formatting PushEvent uses. PushEvent then sends what that helper returns.

The test builds more than 40 MB of CNCALLOFFERING and CNCALLDESTROYED pairs, which is past the old 32 MB cap. Long display names make each event large. The sink spins 50 µs per event, so handling lags behind reading. The test then checks four things. get_UserMessageCount must return 3, not an empty answer. The call must finish within 20 seconds. The sink must see nothing while the request waits. After that, pumping must deliver exactly 2·calls events, each pair in order with the expected call id and contact.